Songs with a meter list number their measures one behind plain songs. The bundled meter data starts at measure 0, while plain songs start at measure 1. The row-to-measure numbering and the three-digit measure caption also live in the editor GUI and depend on Qt. I want meter songs numbered like every other song, with the numbering usable outside the GUI.

The canvas renderer includes gui/editor/row_to_measure.h. Both drawRows (the measure labels) and positionText (the "measure:n/divide" cursor text) call measureCaption, which returns a QString today. I am moving RowToMeasure and measureCaption into core/chart/measure_numbers.h so that non-GUI code and core tests can use them. There measureCaption returns a std::string, so this file needs only the include swap and a QString::fromStdString wrap at its two call sites. The label logic stays as it is: only five labels, with a sixth measure start keeping its line but getting no number. I am wrapping at the call sites rather than keeping a Qt overload in core, because core should not depend on Qt.

The numbering fix itself is probably in the bundled meter files, whose first segment should begin at measure 1. The CLI check on the first FirstMeasure changes to expect 1. The old waltz-section test assumed a start of 0, so it has to go or be revised. The editor's RowToMeasure test moves to core, and its caption checks become string comparisons ("007", "123", "234" for 1234). A new core test should pin that rows 0, 4 and 7 of every bundled meter song give the same measure and beat as a plain song.